Reading an instrument file that holds several curves (cycles, segments, scans) now has to go through a modal window where the user picks one. The command-line step runner cannot drive that window well today. A list can only be chosen by an entry's exact text, and a modal window left open blocks the steps that follow. Scripts need to pick a curve by its number and move on without getting stuck.

Today the runner's NAME=VALUE step for a list box only accepts a value that matches an item exactly, and otherwise refuses with "not an entry of the list". The import window's entries are long descriptive strings like "3  cycle 3  812 points …", so typing them in a script is impractical. I will keep exact text matching first and fall back to a plain number. It must be digits only and at least 1, and no more than the entry count. When it fits, I select by index through setListIndex(number - 1); anything else keeps the same refusal.

The second problem is an open modal window. A user who turns to another window effectively cancels the modal one, and FormImport's contract is that leaving it drops the file. So before setting or clicking a control, I hide every visible modal form that does not contain the target. I do the same before plot and at the end of the run. A step aimed at a control inside a modal form that is not open should be refused with "… is not open" rather than acting on a hidden form. Tests should cover choosing the list entry by number, the out-of-range and non-numeric refusals, and a step in another window cancelling the import so nothing is read.